The ban list can find a single range of entries for a search, but it cannot say which bans actually match a given text. Callers need every matching ban of a kind, each listed once, in match order, to act on or report all of them.

Today TBanList offers FindRange, which returns the sorted entries a search pattern selects, and it dispatches per kind through ForList. Nothing returns the set of bans whose own patterns match a piece of text, such as a nick or an address. The per-kind pattern lists can probably report matches in match order through something like MatchAllInMatchOrder, so I route through ForList the same way FindRange and Delete already do.

The catch is that an infix pattern can match at more than one place in the text, so the same TBan can appear more than once in the raw output. I remove repeats while keeping the order in which each ban first appears. A linear std::find over the kept list is fine because match counts are small, and it avoids hashing pointers or sorting, which would lose match order. The header needs <vector> and a declaration with a comment. A test should cover an infix ban that matches twice and check that it comes back once, in first-match position, and should also check a text that matches nothing.